The Node and Director bindings in this file carry their own private code for turning a Lua table into a 4x4 matrix and back, while the rest of the bindings, including Node:visit in this same file, use the shared matrix conversions. Two definitions of the same Lua matrix format can drift apart, so that a matrix accepted in one call is rejected in another. I want every matrix argument and result here to follow the one shared convention. Node:visit should also read like the other bindings now that a raised argument error does not come back to the caller.

Right now the anonymous namespace holds pushMat4, which only forwards to mat4_to_luaval, and readMat4. readMat4 requires a table, reads slots 1 through 16 with lua_rawgeti, accepts a slot only if lua_isnumber holds, and fails on the first slot that is not a number. nodeMatrix and lua_Director_getMatrix push through pushMat4. lua_Node_setNodeToParentTransform, lua_Node_setAdditionalTransform and directorWithMatrix read through readMat4. lua_Node_visit, a few functions further down, already calls luaval_to_mat4 directly. So one file reads matrices in two ways, and the shared converter is probably what the rest of the project uses.

The cause is plain duplication. pushMat4 adds nothing. readMat4 is a second copy of a format the shared converter already defines, so any later change to the shared format would quietly leave three bindings behind. I would rather delete both helpers and call mat4_to_luaval and luaval_to_mat4 at each site than keep readMat4 and point lua_Node_visit at it, because the shared converter is the convention the wider codebase follows.

The risky spot is lua_Node_setAdditionalTransform. It tries a matrix first, then falls back to readAffine. With readMat4, an affine table keyed by name fails at once, since slot 1 is nil. I still need to confirm that luaval_to_mat4 also returns false for such a table, and does so quietly. It must not accept it with default values, and it must not log an error or leave values on the stack before the affine branch runs. I also want to check how luaval_to_mat4 treats a table with fewer than 16 entries, or with string-numbers. If it is looser or stricter than readMat4, the messages "table of 16 numbers" in setNodeToParentTransform and directorWithMatrix may need rewording. The nil case stays ahead of the matrix test, so passing nil to clear the transform is untouched.

The second part concerns control flow. In the other bindings, raiseArgCount and raiseArgError are now used as calls that do not return. argError in the gl module is marked [[noreturn]], and checkCount loses its bool result. So the braces and "return 0;" after each raise in lua_Node_visit are dead code. I'll cut them down to one-line checks, the same shape as setNodeToParentTransform already has. I should still confirm that raiseArgCount and raiseArgError are themselves declared noreturn, so that the compiler sees no path reading transform or slot 4 after a failed check.

Nothing else in the file should need to change. stackArg, readAffine, pushAffine and the Director templates keep their present shape. I will search for other callers of pushMat4 or readMat4 before deleting them, though as helpers in an anonymous namespace they can only be used in this file.

Tests should cover a round trip: set a node's parent transform from a 16-number table and read the same values back. A table with a non-number entry should raise an error that names argument 1 and "table of 16 numbers". setAdditionalTransform should still accept nil, a 16-number table and an affine table, each reaching the right overload. Node:visit with one or two arguments should raise "0 or 3", and a non-number third argument should raise "number" without rendering anything. A Director matrix call with a bad table should name argument 2.